The server handles every request on one thread, so it cannot use more than one core under load. Requests should be spread across several threads. The count should default to one per processor, capped at 8, and operators should be able to set it through LUMIVRA_WORKERS.

At present ServerConfig carries dbPoolSize, read from LUMIVRA_DB_POOL_SIZE, and the benchmark starts a single ServerApp. It measures CPU with RUSAGE_THREAD because all server work happens on that one thread. To scale, I want several request threads, each probably with its own share of the pool. So I am adding an int field workers to ServerConfig, with 0 meaning one per processor, at most 8. I am also documenting that dbPoolSize is the total, split between the threads, rather than a size per thread. Reading LUMIVRA_WORKERS goes into the same name-to-field table as the auth limits, so it gets their existing parsing. I don't need a separate reader for it.

The benchmark needs to move from ServerApp to ServerWorkers and gain a --workers option. Server CPU has to come from RUSAGE_SELF, because a single thread's usage no longer covers the work. Edge cases to handle are 0 and values above 8. A pool smaller than the worker count also needs a look, since some thread could end up with no connection. Tests should check that the default resolves correctly and that the pool split adds up to dbPoolSize.